The handling of host-state reads is scattered. When a read fails or goes unanswered, two separate places each deduplicate the warning, print it and mark the held state unknown. Two callers also separately record that a read is owed before they send one. That duplication makes it easy for a future path to send a read without marking it owed, or to report a failure without marking the state unknown. I want each read failure handled one consistent way, and every sent read counted as owed, without depending on each caller to remember these steps.

Right now a failed read and an overdue read are handled by host_state_read_failed and host_state_read_overdue, and each repeats the same three steps. It asks remember_failure whether this reason differs from ctx.reread.last_failure, calls warn_host_state_failure if so, and sets ctx.reread.unknown. The overdue path passes -ETIMEDOUT and NO_REPLY_ERROR. Similarly, main and on_host_state_owner_changed both set ctx.reread.wanted = true just before calling send_host_state_read. The invariant is "a read is owed from sending until one succeeds", and it currently lives at the call sites rather than in the sender.

I'll fold the three failure steps into one helper that takes the context, the error code and the reason. It replaces warn_host_state_failure, since that printer has no other purpose once deduplication sits beside it. Both failure paths then call it and keep only their own follow-up. The overdue path sets overdue and clears due_ms to NO_DEADLINE. The failed path advances delay_ms through next_retry_delay and schedules due_ms. For the owed flag, send_host_state_read sets ctx.reread.wanted itself at its top, and the two callers drop their assignment. I set it before building the message on purpose. If sd_bus_message_new_method_call or the send fails partway, the read should still count as owed so a retry follows. I'm leaving send_host_state_read's error handling as it is.

The edge cases need checking. In on_host_state_owner_changed the reread state is reset to {} with unknown carried over, and send is then called. Because send now sets wanted, ordering still holds: the reset happens first, then wanted becomes true. In main the order was read_host_state_owner, then wanted, then send, and the result is the same. I also need to confirm that no other caller of send_host_state_read relies on wanted staying false, for example a retry path where wanted is already true. Setting it again there does no harm. Any remaining users of warn_host_state_failure elsewhere in the file probably need switching too, and I'll search for them.

Tests should pin down a few behaviours. Two consecutive failures with the same reason print only once, but both leave unknown set. A timeout followed by a different failure prints twice. Every send, including one whose message construction fails, leaves wanted true. An owner change keeps unknown from before and sends with wanted set.